When loading goods into the goods picker fails, the user gets only a fixed "查询商品信息失败，请联系管理员！" message, and the server's actual error is dropped. The dialog should keep the same wording but also show what the server reported, as other failure dialogs across the app are starting to.

In TfrmF_QueryGoods::Load, pData->DBSQL fills a local error string when the goods query fails. The code ignores it and calls ShowError with only the hard-coded message. The reason for the failure is lost, so a user or support person cannot tell a server refusal from a generic fault.

Other forms are moving to ServerProtocol::FailureText, which takes the fallback message and the error string. That includes those that used RefusalOr, or that appended the raw error with "\n" or used StripServerErrorPrefix. Using the same helper here keeps every failure dialog consistent, instead of hand-building the text again. The file needs the core/data/ServerProtocol.h include. I should check how FailureText behaves when error is empty. It probably falls back to the plain message, which would keep today's text in that case. A test should check that a failed query shows the fallback with the server's message included, and that an empty error leaves the fallback readable.